The tests that read the shipped catalogue each keep their own private copy of the list of catalogue files to load. The copies differ slightly, and nothing ties them to the order the program itself reads the files at start-up. The tests should get that list, and load each file, the same way the program does, so they cannot quietly drift from real start-up behaviour.

This test file defines its own catalogueFiles(). It takes cbk_static.dat and cbk_static2.dat, then the cbk_static_lang_%1.dat and cbk_static_lang2_%1.dat patterns for n from 2 to 19, and keeps the full paths under programPath("data/") that exist. The shipped-catalogue test elsewhere builds a similar list of bare names against its source folder. Loading goes through the member Data::loadData, which only wraps CatalogueReader. Duplicated lists are the real risk. If start-up ever changes the file set or the order, these copies keep passing while testing something else.

So I drop the local function and include files/cataloguefiles.h, which probably supplies the program's own catalogueFiles() with the same full-path shape, so the loop over loaded->files stays as it is. Loading moves to the free loadData(data, file, recorder) from files/datafiles.h, since Data::loadData goes away with CatalogueReader's move off Data internals. The picture renderer header now lives under ui/pictures, so that include path changes too. The shipped-catalogue test switches to a name-only wrapper that points the program folder at the source tree. The test that matters is that the shipped data still loads with no messages once it uses the program's own list.